Two usability gaps in the git window. First, an error in the status line, such as staging failing because the index is locked, is drawn in the same muted colour as ordinary status text, so it is easy to miss. It should look like an error, with the theme's error colour and a visible mark, until Escape dismisses it. Second, the window cannot be used without a pointer. Tab and Shift+Tab should walk the controls in reading order and wrap at the ends. Enter or Space should do what a click does. That should make it possible to stage a file and commit from the keyboard alone.

Today the title block draws the status line with colors.muted whatever it says. So status_line_text can return an error and the user sees it in the same grey as "ready" or a branch summary. Key handling only knows about the focused text input, path completion and the line-picking arrows. There is no notion of a focused control, and Tab does nothing useful. The regions that draw_window records in DrawOutput already list every clickable control with its Command, in draw order. That list is the natural tab order, so I don't need a separate focus tree.

For the error, I'll ask status_shows_error(state) in draw_title_block. When it is true, I draw a small filled circle in colors.danger.fill with a "!" in colors.danger.text before the text. Then I shift x and shrink the width so eliding still fits, and draw the text in colors.error. Escape already clears state.error, so dismissal comes with it.

For keyboard navigation, WindowState gains an optional key_focus Command. Tab without ctrl, alt or meta steps through the regions of the last draw. It skips PickLine, because the arrows handle diff lines, and it skips CloseNavigation, which is just a backdrop. It wraps with modular arithmetic, and Shift gives step -1. If nothing has key focus yet but a text input has typing focus, I start from FocusInput of that input, so Tab from the commit box moves on sensibly. Landing on a FocusInput gives that input the typing focus, and landing anywhere else clears it. That way, tabbing out of the commit message ends typing there. The Tab check has to come before the focused-input branch, or the input would swallow it. Enter and Space activate key_focus by finding the matching region and dispatching its command, the same as a press. A pointer press resets key_focus so the two modes don't fight. handle_key therefore needs the DrawOutput passed in.

The focused control needs a visible ring. I'll draw a rounded stroke in frame.colors().focus around the matching region, after everything else, including on the open screen. Matching by Command equality means focus survives a redraw as long as the control still exists. If the control disappears, Tab restarts from the first stop, or from the last when going backwards.

While touching colours, the white label on accent backgrounds (the tabs and the Unified/Split segments) should use colors.on_accent.text instead of kWhite. Progress text and the current-branch row use colors.link rather than accent. The branches screen test's expectation follows that.

The tests should pin down two things. In the error test, a locked index makes stage-all fail. The status label then contains "the index is locked", is drawn in colors.error, and has a "!" and a danger-filled circle to its left. After Escape, the error is gone and the ordinary text is muted again. In the keyboard test, Tab reaches StageFile for the untracked b.txt, and Enter stages it. Tabbing to the commit input takes typing focus, and typed characters go in. Tabbing on to Commit drops that focus. Shift+Tab reverses and wraps. Space commits, leaving "Add b" as the subject and a clean status.